The startup pass has two tests where one already implies the other. One checks that the log of operations is exactly fourteen assignments in a set order. The other checks that a hand-kept list of placement keys keeps its design values. That duplication makes the suite longer and harder to maintain. I want one test that says both things, with the second stated as something that follows from the first.

Today `MakesItsFourteenAssignmentsInOrder` sets the form to 12000 by 9000, runs the pass, and compares `fake.log.Ops()` for equality against the fourteen expected entries. The second test snapshots `PlacementOf(fake)` before and after. It then checks that keys such as the bottom row's Left and Width, the side frames, the buttons, `flash` and `Image7.Visible` did not move. If every assignment to a fake control goes through the log, an exact match on the log already proves that nothing outside those fourteen entries was assigned. So the second test adds nothing. It also carries a key list that can go stale when a control is added, and a stale list fails silently.

I'll drop the second test and rename the first to `MakesItsFourteenAssignmentsInOrderAndNoOther`. I'll add a comment naming what waits for the first resize, so the intent the removed test expressed stays readable. This rests on one assumption I still need to confirm: the fake logs every setter, including Visible and Width/Height, and logs it even when the value doesn't change. Otherwise the merged test would be weaker than the pair it replaces. The other startup-pass tests, such as the one about reading the centre's current width, stay as they are. This fits with the neighbouring test files, which are being consolidated into table-driven and shared helpers in the same way.